The help overlay's bubbles can lie on top of one another, and a bubble near the edge of the view can be pushed back over the control it is meant to point at. They are also slightly see-through, so the controls underneath show through their text. Each bubble should be opaque, should never cover one shown before it, and should stay beside what it points at. When the wanted side does not work, it should move to another side.

Today a bubble's side comes from arrowDirection. That function keeps any explicit request, and for an automatic one it picks left or right by the horizontal half the rect is in, then down if the rect sits in the lower half. It ignores the bubbles already on screen. Once the popover clamps itself inside the view, it can land over its own target. The colours are 0.85 alpha, so overlapping bubbles and the controls underneath bleed through. I'm making both colours fully opaque. I'm also adding freePlace to the header, returning a direction and a slide. It tries the wanted side first, then the opposite side, then the two sides across. It picks the first one that both fits and stays clear of shownBodies. If none does, it takes the first that fits, and failing that, the wanted side.

The popover itself has to be able to tell us two things: where it would go without being presented, and whether clamping pushed it back over the target. So FWTPopoverView gets a slide and a placementFromRect. Before changing sides, I try sliding the body along the same side, but only as far as the arrow can follow while keeping clear of the rounded corners. A bubble with no arrow stays where it is. The caller probably also has to collect the body frames of the bubbles it has shown so far and pass them in. Tests should pin each case: an edge forces a flip, a distant bubble changes nothing, a small overlap is solved by a slide, a blocked side turns to a side across, a fully taken view falls back to the side that fits, and an arrowless bubble is unchanged. In every case the bubble should stay inside the view, and the overlay should end up with no overlaps and no covered targets.